Starting a song waits for its lyrics lookup to finish before any sound plays, so a slow lyrics step delays playback. When the lookup is slow and the user picks another song, the first song never plays. Lyrics should load alongside the song, and lyrics that arrive after a newer start must still be ignored. When the next song's address is still being looked up, the old song's elapsed time and lyric timing stay on screen. A new load should clear them at once. Whenever playback returns to playing, the title should show again and the load watchdog should stop.

Today the start of an entry seems to run in order: the lyrics step finishes, and only then does the engine get the URL. The existing test confirms this. With the lyrics held, PlayEntry(0) followed by PlayEntry(1) leaves the engine with only s1 once the lyrics are released. The overtaken start never reaches the engine. That is the latency problem: playback is gated on something decorative. I want the engine to receive the URL as soon as it is known. The lyrics step then runs beside it, and its result is checked against the current load before anything is shown. The generation guard that already drops reports from a replaced load is the natural thing to reuse. I do not want a second cancellation scheme. So after both starts the engine should have seen s0 and then s1. After the release, both lyrics answers still come back, but only s1's lyrics are shown. The old assertion about local lyric lookups depended on the old ordering, so I drop it rather than pin a sequence I am changing.

The time readout is a separate gap. The position text and the lyric timer are probably only reset when the engine reports a new media or position. While the next entry's address is still being searched on the server, nothing reaches the engine, so the previous song's time lingers. The reset belongs at the moment a new load begins, before any network wait. The lyric timer is switched off there and the position reads "00:00".

For the playing transition, I must keep two kinds of work apart. History, stored entries and the server request must still run once per load. The existing checks on library.history, library.stored and the kxrjurl.asp request count already guard that. Restoring the status text to the title and stopping the watchdog are cheap and idempotent. A Buffering → Playing bounce in mid-song should do them every time. Otherwise a "buffering" status could stick, or the watchdog could fire on a song that is playing fine. So those two steps must sit outside the once-per-load guard.

The tests should pin down four things. Engine URLs after each PlayEntry while the lyrics are held. The shown lyrics limited to the newest start. Status text and watchdog state right after the return to Playing following a buffering dip. And a new test: entry 1 has no locator but a url2, so its address has to be fetched with the server held. Right after PlayEntry(1), the lyric timer must be disabled and the position must read "00:00". Then I release the server so nothing is left pending.